Every method the runtime defines costs its own heap allocation plus two owned strings. Most methods are host methods whose encoding text is already program-lifetime data and whose normalized form is cached once per program, yet each method still copies both. Hooks re-normalize an encoding the hooked method already holds. Method pointers are held by lookups and signature checks, so their addresses must stay fixed until teardown. Defining methods should get cheaper: share long-lived strings, allocate methods in bulk, and copy encodings only when they arrive at run time. Behaviour must stay the same.

Right now `add_method` does `new Method()`, copies `types` into a `std::string` and moves in a `normalized` string. `define_normalized` takes its normalized encoding by value, so each host method copies the string that `host_encoding` has already cached for the program. When `MSHookMessageEx` adds a method for an inherited selector, it passes `inherited->types.c_str()` back through the run-time path, which normalizes the encoding again. At teardown `runtime_stop` walks each class and its counterpart and deletes every method one by one. None of this copying is needed for host methods, whose encoding text is static.

My plan is to make `Method` point at strings that outlive it. `types` becomes a `const char*` and `normalized` a `const std::string*`. A host method points at the caller's literal and at the `host_encoding` cache. A hook points at the strings of the method it hooks. Only a method whose encoding arrives at run time, through the file-local four-argument `add_method(cls, sel, imp, types)`, keeps its own copies in an inner `kept` member and points into them. Since `types` and `normalized` can then point into the object itself, copying a `Method` would leave dangling self-pointers, so I'll delete the copy constructor and copy assignment.

For allocation I'll take methods from fixed blocks of 64 owned by `RuntimeState` (`method_blocks`, `methods_in_last_block`). A plain `std::vector<Method>` is the obvious alternative, but it relocates its elements when it grows. That would break every `Method*` held by class method lists and by callers of `lookup`, and it would also break the self-pointers into `kept`. A vector of `unique_ptr<Method[]>` can reallocate its own storage without moving any `Method`. Methods are never freed individually, so the delete loops in `runtime_stop` go away and the blocks are released together with the runtime state. I still need to confirm that `g_rt` is actually destroyed or reset on stop, so the blocks don't outlive a stop and restart. I'll also reserve 8 slots the first time a class's `methods` vector is used, to cut its early growth steps.

There are lifetime cases to check. The `host_encoding` cache has to outlive every runtime instance, and every caller of `define_normalized` has to pass that cached reference, never a temporary. The `types` pointers that host callers pass must be static as well. A hook now shares its inherited method's pointers. That holds because methods live until teardown, and if `define_normalized` later redefines the inherited method, its old strings remain valid. I should look for any other path that rewrites a method's encoding in place. In the run-time `add_method`, `normalized` is briefly null between the inner call and the assignment. The inner `flush_caches` runs during that window, so I need to be sure nothing there dereferences it. `add_method` should also treat a null `types` as the empty string, as it does today.

Other code has to follow. `verify` dereferences `*m->normalized`. `sim_class_method_types` returns `m->types` directly. `value_for_key` passes `m->types` to `call_getter` without `.c_str()`. The methods JSON dump wraps `m->types` in `std::string`. Anything else that reads `types` or `normalized` as strings will need the same treatment.

Tests should cover several things. Adding more than 64 methods should leave earlier `Method*` values valid, and lookups should still resolve. A method added from a buffer that the caller then overwrites or frees should still report its original encoding and pass typed sends. A hook of an inherited method should report the inherited encoding and verify typed sends the same way as before. Redefining a host method should take its new encoding. Finally, stopping and restarting the runtime should work with no stale methods left behind.